Trusting a device has two problems today. First, asking for a new device token revokes every earlier device token of that installation, including the one that made the request. If the device fails to save the new token, it is left with nothing that works and has to sign in again. The token that asks should stay valid, and only older ones should be replaced. Second, logging out only ends the token that was presented. The sign-in token and other tokens on the same installation stay alive. Logging out should end everything the account holds on that installation and leave other devices signed in. Tests should cover both behaviours.

Right now trustDevice calls revokeInstallationTokens before it issues the new token. That query revokes every device-kind token the account has on the installation. When a device renews trust using its current device token, that token dies at the same moment the reply is sent. If the client crashes or fails to save the reply, no usable token is left. logout calls revokeToken on the presenting token and nothing else. The existing test confirms this: after logout the sign-in token still reaches /vault/keys with status 200, and that is exactly the behaviour I want to change.

For trust, the choice is between keeping only the requester and keeping the newest few. Keeping the requester is simpler and covers the failure case, so trust will revoke earlier device tokens of the installation except the one whose hash matches session.tokenHash. When the request comes with a sign-in token, that token is not device-kind anyway, so every earlier device token is replaced. When the request comes with a device token, that one survives. It goes away on the next trust asked from the newer token. So at most two device tokens live at once, the asker and the new one. For logout I turn revokeInstallationTokens into "every token of the account on this installation", with no kind filter, and call it after revoking the presenting token. The function's old device-only use moves into the new helper. If the session has no installation id, logout falls back to revoking just the presenting token. That avoids a query that matches on an empty installation_id.

The test file needs reshaping. I add two helpers. trust() posts to /auth/trust and returns the token, or an empty string if the status is not 200. tokenWorks() probes /vault/keys with a fresh ServiceCaller, so a check does not disturb the main caller's token. The trust test then walks the whole chain. The first token works until a second is asked for with the sign-in token. A third asked with the second leaves both valid. A fourth asked with the third kills the second and keeps the third and fourth. The check that a malformed X-KD-Installation header gets 400 stays in this test.

The logout test signs in on a separate ServiceCaller first, standing in for another device. It then signs in and trusts on the main caller and logs out with the device token. After that, both the device token and the sign-in token must fail. The other caller must still get 200, which pins down that logout is scoped to the installation and not the whole account. I still need to confirm that a separate ServiceCaller really sends a different installation id, because the assertion depends on it.

I also update the header comments and the comment on trustDevice to describe the new semantics. Other callers of revokeInstallationTokens, if there are any, need a look, because the function now revokes sign-in tokens too.